A screen reader gives the main window's controls no useful names or descriptions today. The tool bar and status line come across as anonymous frames. A tool button only offers its hint, and the hint's second line just says where help is. It never says what the button does or which keys reach it. The tool bar should be announced as a tool bar named "Commands" and the status line as a status bar named "Status". Each button should describe its action, its keys and how to get help, in English and in Dutch, and this should follow language changes at once.

The main form builds SpeedPanel as a plain QFrame with a styled panel shape. Each tool button but SpeedBackup takes its tooltip from the kHints table, whose entries have only a first-line label and a second line saying "Right Click for Help". The tooltip then adds the keys on a third line. A screen reader sees the frames as nothing in particular, and at best reads out a hint that does not say what the button does. I want the panel to carry the ToolBar role with the name "Commands" ("Opdrachten" in Dutch), and StatusPanel to carry the StatusBar role with the name "Status". I'll extend each Hint entry with an English and a Dutch sentence that say what the button does. The accessible description then becomes that sentence, the shortcut in parentheses, and a fixed tail: "Right click or F1 for help." or "Rechtsklik of F1 voor help.".

I keep the tooltips as they are, because the existing assertions pin them exactly and they serve sighted users. Rewriting the hint text would change both audiences at once. The description has to be rebuilt wherever the tooltips are renamed after a language switch. Otherwise Dutch users hear English until a restart. The keys must come from the same source as the tooltip's third line so the two never disagree. SpeedBackup has no hint entry, so its description still needs its own action sentence and Ctrl+B.

The test should pin the role and name of both panels, and the full description of SpeedEinde and SpeedBackup in English. After the language change to Dutch, it should check the panel's name and SpeedOptions' description. That shows the rebuild really follows the switch.